The disk analyzer collapses every folder named ".cache" into a single node, so the user's own cache home (~/.cache or $XDG_CACHE_HOME) can't be opened, even though on Linux it is a folder people browse to find what uses space. Project-level .cache folders should stay collapsed.

Today readFolder decides folding only by name: any subdirectory whose name is in foldDirectoryNames, which includes ".cache", becomes one node with no children. On Linux the user's cache home is a shared folder holding many tools' caches, so collapsing it hides exactly what the user wants to see. I still want a project's .cache folded, so the name set stays as it is. Instead, the scanner gets an exception: a set of exact paths that are walked into even when their name is folded, and the folded check needs both a name match and the path being absent from that set.

The defaults compute that set from the host profile. When foldsCacheHome is true it is empty. Otherwise it uses XDG_CACHE_HOME if absolute, since a relative value is invalid under the XDG rules, and falls back to home plus ".cache". The trailing slash is stripped. I compare paths as written instead of resolving them on disk, because the options are built on the interface thread. The new Options field defaults to empty, so existing callers stay correct. A test should set XDG_CACHE_HOME with a trailing slash, check the set it returns, and check that home/.cache has children while project/.cache stays folded.